Reusing a kept shape's coverage runs goes through two entry points. The one used when a form has just been made compares the whole form against the kept copy again, even though the lookup already names only a shape of that form. That costs work on every reused paint and leaves two paths to keep in step. Reuse should be one plain operation, with the same results as today.

In `GraphicsPainter::capture`, a kept shape is reused through `cache.reuse`. When `formMade` is true, and in the later `formed && !whole` branch, the call passes `form` too. `CoverageCache::reuse` with a form resolves the lookup through `shapeOf`. It then checks that `shape.formCount` and the stored `_forms` range equal `form` element by element, and only then calls `reuseShape`. The overload without a form goes straight from `shapeOf` to `reuseShape`. The comparison guards against "a lookup of another form", but `find` names only a shape of the very form it was given. `shapeOf` already returns -1 for a lookup that no longer names a kept shape, so a lookup names a shape only while the kept shapes stay where they are. The comparison therefore never rejects anything real, and it costs a pass over the form for every reuse through that overload.

I will drop the form overload and fold `reuseShape` into the single `reuse(command, found, ox, oy, clip)`, keeping its clip check on the moved box as it is. Both call sites in `capture` then use that one call. The header comment needs to say what the lookup now promises, since that is what the single check relies on. If anything else calls the form overload, it still needs a look. A test should confirm that a shape found by `find` and reused at a moved pixel blends the same runs as before. It should also check that a lookup whose shape is no longer kept, or whose moved runs would leave `clip`, still returns false.